Building an NSX index tag is slower than it needs to be. The builder writes every page to the file as soon as it is encoded. To decide whether the next key still fits in the current leaf, it also re-encodes that key as a one-entry vector every time. On large tables this means many small writes and a lot of needless allocation. Builds should go to disk in large runs, with pages held back until the tree is complete, and should behave the same whether or not the file is in write-back mode.

Today `Builder::add` works out the size of each incoming entry in a roundabout way. It calls `encodeLeafEntries` with a one-element initializer list and the previous key wrapped in a `std::optional<std::string>`, then takes `.bytes.size()`. So every key costs a vector of entries, a copied string and a fresh byte buffer. `write` and `rewrite` each encode a page and call `t_.file_.writeAt` right away. A build therefore issues one 512-byte-scale write per page, interleaved with the allocator's work. The cost is mostly allocation churn and many small writes.

For sizing I'll use the new `leafEntryBytes` helper. It takes the previous key as a plain `const std::string*`, which points at the last entry in the leaf, or else at `leafPrevious_`, or is null. It encodes into a thread-local scratch buffer and returns an int, which I cast to `std::size_t` so the comparison against `kPageSize` keeps its form. For output I'll move `write` and `rewrite` onto the tree's `put`, which either holds the page image in `held_` or writes it straight through, depending on `writeBack_`. `rewrite` does not check for overflow, so `*bytes` on an empty optional stays the same hazard it already was. I won't add a check there. I don't want to change that path's behaviour in this step.

Then in `build` I force `writeBack_` to true for the whole build and restore the caller's setting afterwards. I restore it on the exception path too, by catching, resetting and rethrowing. If the tree was not in write-back mode, I call `flush()` once the build is done, so the held pages reach the file before `cache_.clear()` and the progress callback reports 100. In write-back mode the pages simply stay held with the tree's other dirty pages, and `NsxFile` flushes them later. I could have added a separate buffer only for the builder. Reusing `put`/`held_` keeps one mechanism, and it lets `load` read pages that are still held. One open point: if the build throws in non-write-back mode, the pages already held are neither flushed nor dropped. I need to check what `releaseAll` and the caller do with `held_` in that case.

Tests should cover several things. A built tree must read back identically in both modes. The leaf split points must match the old sizing, which means comparing page images before and after on a large sorted input. A tree built in non-write-back mode must be fully on disk when `build` returns. `verify` after a build in write-back mode must pass. Finally, after an exception during the build, the tree's write-back flag must be back to its earlier value.